The program bar's close box does not sit at the screen's right end in landscape. On the 640 x 480 landscape screen it lands partway along the bar, in cell 11 of 16, and not where a window's close box is expected. The close box should end the bar at the right edge on every layout. Tests should cover this, including the 320 x 240 small landscape screen, which the tests do not exercise yet.

Today ProgramBar picks the close cell from a fixed constant kCloseCell (11), or kWideCellCount - 1 when gLowResSkinOnVga is set. It then marks the cells after it inactive up to count - 1. That works on the portrait layouts, where the count is 12 or 24. In landscape there are 16 cells, so the close box lands at cell 11 (x 440 at VGA size) and four dead cells trail after it. I will take the close cell as count - 1 for every layout. That covers the wide small-on-VGA case without its own branch and makes the trailing SetInactive call unnecessary. Adding another per-layout special case would only repeat the mistake.

The test table in CellsOfEachLayout needs new landscape rows: close cell 15 at x 600, plus a kSmallLandscape row (15, 300), which the shared test header now supplies. After Draw, the test should pin that the close cell's rect ends exactly at layout width. The portrait rows stay unchanged, because their close cell was already the last one. The visit tests now look up GetCloseCell and do not assume cell 11.